The CLI tests keep a separate hand-written table of sample inputs for every calculator, far away from the calculator definitions. That table drifts out of step when fields change. Each calculator, starting with the EOQ one, should itself carry a set of inputs with which its calculation is known to succeed.

Right now the EOQ definition has a `.button` string, "EOQ", and no sample inputs at all. The known-good inputs for calculators live in the test file's `Cases()` list, where each value appears twice: once as a typed LABEL=VALUE string and once as a field id with a number or position. That list is hard to keep accurate as calculators change. I'll put a `kExample` array of label/value pairs right beside `kFields` and `kReportLines`, and point the definition's `.example` at it. Whatever uses `.button` still needs a look.

The values are typed strings keyed by the user-facing labels: Cost to Write PO 50, Annual Units Used 1000, Purchase Price 100, Price is Per # of Units 10, Annual Interest Rate 20. That way the same parsing path as the command line handles them. A test should walk every catalog entry, feed in its example, and confirm that Calc succeeds. For EOQ it should also check that each label matches a real field.